The main window class publishes a block of constants: slider ids, caption button ids, separate-window title slots, the full-screen end margin, clock period and scale limits. Its helper classes must include the whole main-window header just to read them. Each constant should live with the code that uses it, so helpers stop depending on the main window.

Today CkivoraDlg declares static constexpr members for the design size, max window scale, position/volume slider ids, progress bar id, clock period, the three caption button ids, kFullScreenEndFrames and the two separate-window title slots. SeekInput, OpenSteps, ViewModes and the chrome code reach in through CkivoraDlg:: and include its header. That creates a dependency from the helpers back to the window that hosts them. I'll drop the block and define each value as an inline constexpr in the header of its user. The slider ids go to SeekInput. The title slots go to OpenSteps. The full-screen margin goes to ViewModes' header, which then needs cstdint. kClockMs goes beside kTimerClock in TimerIds. The scale cap is read as kMaxWindowScaleCap through WindowChrome.h, which I still need to check. The caption buttons reuse kCmdClose, kCmdMaximise and kCmdMinimise from CommandIds.h. Keeping them as class members with a forward declaration would not work, because constants need the full definition.

The values must stay the same. Before relying on the command ids, I have to confirm that they equal 14, 15 and 16. The design size and progress bar id also need homes, and I should check where they are used. Once the helpers stop qualifying through CkivoraDlg::, they can drop their CkivoraDlg.h includes. The existing tests should pin this down: the separate window's title must match the map slot, and caption button 0's control id must match the close command.